The preferences window has no place to set where the program keeps its images, icons, scripts, sounds and filter files. These folders should be editable from a "Repertoires" page, remembered between sessions, and default to subfolders of the start directory. A missing folder should be created, and the filter tools should use the configured filters folder.

Right now TFRM_Pref builds its optics, camera, focus-aid and marker pages from small structs that each take the PGC_Pref page control. ReadPreferenceSettings and WritePreferenceSettings know nothing about folders. I want a folders page built the same way as PrefOpticsPage: a constructor that takes PageControl& and creates the TBS_Repertoires tab with a label and an edit for each of the five folders. I'll declare it in TFRM_Pref ahead of Optique, which probably puts it first in the tab order. The ini keys are "Repertoire_" followed by Bitmaps, Icones, Scripts, Sons or Filtres. The default is the start directory joined with the English folder name, so ReadPreferenceSettings needs a startDirectory argument, and every caller has to be updated to pass it.

When a folder is read, I add a trailing '/' unless the value is empty. I create the directory with the error_code form of create_directories so a bad path doesn't throw. Then tools.filtersDirectory takes the text of the filters edit. Tests should check the defaults when the ini is empty, that the trailing separator is added, that the values survive a write and read, and that a missing folder gets created.